Each benchmark program's main repeats the same headless setup: the offscreen platform unless another is chosen, and a message handler that drops the offscreen plugin's "This plugin does not support" notes. The copies can drift apart. Every benchmark should share one setup so they keep behaving alike.

In this main, before the QApplication is made, the code sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then installs a message handler. The handler drops any text starting with "This plugin does not support" and writes everything else to stderr, with "warning: " in front of warnings. At least two other benchmark mains carry the same block word for word. I'll move it into one function in the shared bench helpers, declared next to median and residentMb, and call it from each main. The header comment should say it has to run before the application is made.

Ordering matters. In this file the handler is currently installed after the QElapsedTimer starts, just before QApplication. With the shared call, installation moves to before the timer starts. Installing a handler is cheap, so the startup timing should barely change, and this probably counts in favour of the move. The environment variable still has to be set before QApplication reads it. The remaining mains need a look for any further copies. A test should confirm that an explicitly set QT_QPA_PLATFORM is kept, that the plugin notes stay out of stderr, and that other warnings still appear.